Uncompressed audio in MP4 files has one sample per audio sample, often millions of them. Today every one is kept as its own timed unit, which costs a lot of memory and time when loading such files. The per-second byte series and the track summaries should come out exactly as they do now, but without storing each sample separately.

When a track keeps its units, Mp4File::addSample now pushes a TimedUnit for every sample, and collectMoovSamples reserves room for up to 2^22 of them. PCM audio in MP4 has a sample per audio frame with a fixed size, so the units vector grows enormous, and every entry holds the same byte count at an even spacing. I want audio tracks with a fixed sample size to set asRuns and fold their key samples into runs through addToRun. That helper extends the last run when the size matches and the gap continues the run's step, and otherwise starts a new run. Samples that are not key, or that come from other tracks, still go into units one by one, and I skip the reserve when runs are in use.

I prefer merging as samples arrive over compressing afterwards, because that way the huge vector never exists. Every consumer then has to handle runs. That means fillTimedSeries, summarize and unitCount, plus whatever copies Mp4Track units into TrackUnits, which probably also needs to move runs. The tricky cases are equal or out-of-order stamps, a zero delta, and clocks with a negative mul, where a run's earliest unit can be at either end. A test should feed the same units both ways and expect identical series for each clock.